When an isochronous SUBMIT reuses the sequence number of a transfer still pending and the new SUBMIT is refused, the older transfer keeps waiting. A reused number should end the older transfer whether the new SUBMIT is served or refused, so a later UNLINK of that number finds nothing pending.

Right now endPending runs only inside startIsochronous. That means a pending transfer with the same sequence number gets ended only when scheduleIso returns a real completion time. When the new isochronous SUBMIT is refused, for example on an endpoint or direction that is not streaming, the reply is a stall. The older transfer under that number is left waiting, and the host ends up with two replies pending for one number. I am moving the endPending call into handleSubmit, just before scheduleIso, inside the isochronous branch. This keeps the older transfer's time reserved as before, though endPending now runs before the new schedule is taken rather than after it. It also means the cancelled reply goes out ahead of the stall.

The file's header comment currently says any reused SUBMIT ends the older transfer. It needs to say this applies to isochronous SUBMITs, served or refused. A test should submit on a streaming endpoint and then reuse the number on several refused endpoint/direction pairs. It should expect a -104 reply that carries the older transfer's error count, then a stall, and then an UNLINK of that number returning status 0, showing the refused submit reserved nothing.